When a value is missing under a key that was just opened, the registry hive runs another statement to check whether that key still exists, even inside the same read snapshot. Within one open snapshot, repeating that check should cost nothing, because this miss case is common.

Right now, `KeyExists` always binds and steps the `kKeyExists` statement. The usual caller is a value lookup that misses under a key `FindKey` returned moments earlier. Inside an open transaction, meaning `sqlite3_get_autocommit(db_) == 0` after `BeginRead`, the snapshot cannot change, so a key found there still exists until the snapshot ends. I will keep a `found_key_` member next to `last_value_`. `FindKey` sets it on `SQLITE_ROW`. `KeyExists` returns `kRegSuccess` early when the id matches, is non-zero and a transaction is open. I chose one remembered id over a set because the pattern is "the key just opened", and it mirrors how `last_value_` is handled.

Invalidation has to follow the snapshot. `BeginRead` and `EndRead` reset it to 0, just as they clear `last_value_.valid`. The autocommit check covers lookups done outside a read, where another writer could delete the key. Id 0 is treated as "none". I should probably check whether any write path inside a transaction deletes keys, since a delete would have to clear `found_key_` too. Tests should cover two cases. In one, a value miss under a freshly found key reports the key as existing with no statement run. In the other, after `EndRead` or outside a transaction, a key deleted elsewhere is reported as not found.